Several text-input tests all open the same way: they make a closed panel, parse the same "Text_input;t;;10;20;110" line (or one much like it), and then set the input's editing flag by hand before doing anything else. That setup is repeated in TypingScrollsSideways, TypingLimit, Setters and the lone-input part of TabOrder. The repetition hides what each test is really about and makes the common starting point easy to get slightly wrong in a new test. I want one shared way to get an input that is already being edited. The tests should check exactly what they check today.

Each of these tests builds its fixture inline today. It calls closed_panel(), then parse() with a Text_input line, then state(w)->editing = 1, and only after that gets to the real work. The helpers at the top of the file already cover typing and string widths, so a helper for "an input being edited" fits with them. The comment for it can say the cursor sits at 0, as it does right after parsing. Nothing in these tests sets it otherwise before typing, though I should confirm that against text_init.

I'll add a small helper, editing_input. It takes the widget line, defaults to "Text_input;t;;10;20;110", and returns the widget with editing already set. It returns the widget and not the panel because every caller starts from the widget. TypingLimit and Setters still need the panel for kiv_set_string and kiv_set_callback. They can read it from w->panel, which parse presumably fills in, since the text setters already rely on w->panel for kiv_number_text. That is simpler than returning a pair or an out-parameter.

The TabOrder case needs care. It used "Text_input;only;;10;10;110" on its own panel q, and that panel had to hold exactly one input so that tab ends editing instead of moving on. The helper always builds a fresh closed panel, so the lone-input property holds. The name and y position change to the defaults, but the test only checks kiv_widget_editing after a tab key, so neither matters. I could pass the original line through the parameter, but the default is enough. In TypingScrollsSideways the local p was never used after the fixture, so it simply goes away.

No assertion changes, so the tests should pin down exactly what they pinned before. That covers sideways scrolling within the field width less 18 pixels, the 523-character typing limit, setters keeping the editing state and resetting the view, and a lone input ending its editing on tab. If any of them starts failing after this refactor, the fixture differs from the old inline setup, and that is worth investigating rather than adjusting the expectations.